The win line ("Bravo !! Gagné en … coups et … erreurs") is only tested at the platform's font. Nothing checks that it still fits its label, shrinking as needed, when the application font is set by the user or the desktop, in particular when that font is sized in pixels rather than points. A pixel-sized font reports no point size, so a fit check counted in points cannot judge such a window. I want the win line tested at a large and a small pixel-sized font of a known family, so that a cut or needlessly shrunk line is caught.

Today `init()` builds the `ProbeForm`, shows it and waits for it to be exposed, all at whatever the application font is at that moment. `winLine_data` has only the card count, the error count and the expected line. So every row runs at the platform's font. Two rows, "100 errors" and "24 cards, 130 errors", carry lines wider than the label at its own font, so the test probably already checks the label's fit and its shrinking.

I want two more rows in a known family, DejaVu Sans: the perfect game at 22 px, where the font alone is large, and 100 errors at 12 px, where the text is long. For that the data needs `family` and `pixelSize` columns. The existing rows get an empty family and 0, which means "leave the font alone". The window test already has a scoped application-font helper that fails when the family is not installed. I am moving it into the shared test support and letting it take a unit, points or pixels, so both test files use the same one and do not each keep a copy.

The catch is ordering. `init()` has already made the window before `winLine()` can set the font. Setting the application font on an existing window only takes effect through events, and no event loop runs between the two. I could pump events, or set the font on the window directly. But the honest case is a window made while the application font is already in place, as a user's window would be. So I am pulling the show-and-wait steps out of `init()` into an `openWindow()` helper. `init()` calls it as before. `winLine()` calls it again after installing the font, but only when the family is non-empty, so the platform rows keep the window `init()` made. Emplacing the optional destroys the earlier window first.

Because `openWindow()` uses `QVERIFY`, a failure there only returns from the helper. The caller therefore has to stop right after it, with the project's `RETURN_IF_FAILED()`, so a window that never got exposed does not go on to be played. The scoped font is a local of `winLine()`, so it restores the previous application font when the test function returns. The window itself lives until `cleanup()`.

The shared `checkTextFits` also has to change. It compares the label's `pointSize()` with the window font's. For a pixel-sized font that is -1 on both sides, so the comparison says nothing. It should work in the unit the window's font is sized in, decided by whether that font's `pixelSize()` is positive. In that unit it should check three things: the text fits at the label's size, the label is no larger than the window's font, and when it is shrunk, one unit larger would not fit. It should also fail if the label's font is in a different unit from the window's, because mixing units would make those comparisons meaningless. Its messages should name the unit, "pt" or "px". The window test's font rows then gain a pixel size as well, through `addFontRows`.

For this test, the pixel rows should pin two things: the expected text is exactly the same as at the platform font, and the label holds all of it at the largest pixel size that fits, not above the window's own. A missing DejaVu Sans must fail the row, not quietly fall back to another font.